Saving the launcher's store runs its own write-to-temporary-then-rename sequence, and unpacking archive entries runs a second, slightly different one. They already disagree on details, such as how a leftover temporary file or a link at the temporary name is handled. The launcher should have one crash-safe way to write a file it owns. The store should still be written privately (0600), should still never be left torn by a crash or a full disk, and should still report which step failed with the same Russian messages users see today.

Today `save_store` builds the temporary name by appending ".tmp" to the path. It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0600 and then runs `fchmod` to 0600, because a stale temporary file may carry other permissions. It writes through a local `write_all` that retries on EINTR, then `fsync`s and closes through a small `Fd` class whose `close()` is checked. It renames over the target and finally opens the folder and `fsync`s it, ignoring any failure there. Each failing step after the open unlinks the temporary file and returns `save_failed` with its own message. The entry extractor repeats most of this with its own `Fd` and `write_all`, and it adds O_NOFOLLOW. So there are two copies that have already drifted apart.

The new shared helper, `AtomicFile`, does the whole sequence in one place. It is created with a target and a mode, takes `write` calls, and on `commit()` flushes, closes, renames and flushes the folder. Destroying it without a commit removes the temporary file, and it reports failures as a `WriteFailure` that carries a `Step` and an errno. I'll make the store use it with `{.mode = 0600}` and the default ".tmp" suffix. That keeps the temporary name the same as today, "launcher.json" becoming "launcher.json.tmp". With this, the `Fd` class and `write_all` in this file have no other users, and I'll delete both.

What I must keep is the user-facing text. A small `report` lambda maps each step to the message the old code used: Create to "не удалось создать временный файл", Write to "запись во временный файл не удалась", Flush to "не удалось сбросить файл на диск", Close to "не удалось закрыть временный файл", and Rename to "не удалось заменить файл". I'll have the Rename case break out to a final return so that every path returns the same `std::unexpected<std::string>` and the compiler sees no fall-off at the end. I could have given `save_failed` the failure's own `message()`, but that would lose the step-specific wording callers and tests may depend on.

One message goes away: the `fchmod` failure, "не удалось закрыть доступ к временному файлу". The helper opens the temporary file exclusively and removes any leftover first, so the file is always new and created with the requested mode, which the umask can only narrow. A stale file's permissions therefore no longer carry over, and a separate chmod step has nothing left to fix. The folder-level `create_private_folders` with 0700 stays as it is, since the helper doesn't create folders. Whether a failed folder flush is now reported, where before it was silently ignored, is something I still need to confirm in the helper's implementation. If it is reported, a save could fail in a case that used to succeed.

The temporary name is now the only place this code touches besides the target, and the helper cleans it up on every failure path and in its destructor. So the explicit `drop_temp` lambda goes too. The `<fcntl.h>` and `<unistd.h>` style includes may now be needed only by `create_private_folders`, which still calls `mkdir` and `chmod`. I'll check which headers are still needed rather than strip them blindly. The comment explaining the crash guarantee stays and still holds.

Tests for the store should pin down three things: a save replaces old contents, the saved file ends up with owner read and write only, and no ".tmp" file is left in the folder afterward. A save over a leftover temporary file with wider permissions should still produce a 0600 store. If it's practical to force a failure, such as an unwritable folder, the test should also check that the error text still begins with the save-failed prefix and names the create step, so the message mapping can't silently drift.